The recorded-canvas op type lives privately inside the CLI's tape canvas header as its own struct. Other code that wants to record, inspect or replay drawing calls can't share it. Move the record type into a shared header so that one definition describes a canvas call everywhere. Printer behaviour stays the same.

Today the tape canvas header declares `TapeOp` in `zel::cli`, with a `Kind` enum covering pen width, move/line, rectangles, fonts, text colour, text, window origin, and the metric-mapping pair used by the printer. `PageTape` is a vector of those. `SplitPdfPrinter::setMetricMapping` and `restoreMapping` append entries to the canvas tape by setting `kind`, and `restoreMapping` stores the previous mode in `a`. The type being local to the CLI is the whole problem: the record format can't be reused.

I'm moving the record into its own header, `canvas_call.h`, as `CanvasCall`, with an `Op` enum and an `op` field. I keep the payload fields (`a`–`d`, flags, scale, text, font) under the same names, so only the type and field names change at call sites. That means `PageTape` and the `TapeCanvas::add` signature change too. So do the printer's two tape writes here. Anything else that switches on `kind`, such as the replay code, still needs a look. The mode bookkeeping stays as it is: `setMetricMapping` returns `kMapText` when there is no canvas, and `restoreMapping` resets `mode_` only for `kMapText`. A test should record a page with metric mapping and restore, then check that the tape holds `kMetricMapping` followed by `kRestoreMapping` carrying the previous mode.